When an exFAT file is recovered, its clusters can run into the volume's own structures: the root folder, an allocation bitmap or the up-case table. A contiguous file's run currently goes on to the heap's last cluster whatever lies in between. A file whose first cluster belongs to one of these structures still gets clusters, so it is saved with structure data in it. Files should stop short of such clusters, as chain walks already do, and should get nothing when they start inside one. Callers need to know when a file was cut short this way, so it can be reported or handled differently.

Today `GetClusterRuns` takes a first cluster, a size and the contiguous flag. For a fragmented file with a usable table, it returns the chain from `WalkFatChain`. When the table does not read, it returns nothing. Otherwise it builds a run up to `DataLimit()`, or up to `m_nRangeEnd` in the sector scan. `WalkFileChain` already ends before a link into the root folder, a bitmap or the up-case table. The contiguous path and a structure first cluster are the gaps. `IsStructureCluster` answers only for a single cluster, so a run cannot learn cheaply where its next structure cluster lies.

I want a `NextStructureCluster(cluster)` that gives the first structure cluster at or after a given one. It should return UINT64_MAX in the no-boot sector scan, which knows no structures. It takes the smaller of the root cluster, when that is at or past the cluster, and the first structure run that ends after it, clamped to the cluster itself. `IsStructureCluster` then becomes "next == cluster", so the two cannot drift apart. The contiguous run's limit can be the minimum of the data limit and that next structure cluster. This is one binary search instead of testing every cluster in the run.

`WalkFatChain`, when walking a file, has to end at once with `ExFatChainEnd::Structure` if the first cluster is a structure's. A run should likewise be empty in that case. I am adding an optional `bool *beforeStructure` out-parameter, which defaults to nullptr so existing callers are unchanged. It starts false. On the chain path it takes whether the walk ended in Structure. On the contiguous path it is set only when the run stopped at a structure cluster before covering the size. `CarvedFileRuns` gets the same parameter, and because it overrides a base declaration, the base class and the FAT class override need it too. The FAT side gets a parallel notion for the FAT32 root folder's clusters. The callers that save files probably still need a look so they actually use the flag.

Tests should cover these cases. A contiguous file whose run crosses a bitmap's cluster ends just before it, with the flag set. A file that fits before the structure leaves the flag clear. A first cluster inside the up-case table gives an empty list. A chain that links into the root folder sets the flag. In the sector scan nothing is cut.